When OPTIMIZE (through `--changed`) reaches a MyISAM table that a crash left open, the server's own recovery acts on it. Today every such table is reported with the same reassuring line, that the server checked and repaired it itself. That is claimed even when nothing proves a repair happened. The backup the server made is given only as a path relative to the database, which is hard to find. The report should say the table was repaired only when the server's named copy of the data file is really there, and give that copy's full path. Otherwise it should say the table was found damaged and that a repair could not be confirmed, with the row count change and the fact that no backup was taken. The server's raw words should stay with the statement output, not in the summary.

Right now the test for an OPTIMIZE that runs into crashed tables expects both tables, "kapanmadi" with its row counter off and "veri_kesik" with its data file cut short, to carry the same problem text: "sunucu tabloyu açarken kendisi denetledi ve onardı (kopyasız)". The server's message "Number of rows changed from 21 to 20" is also pasted straight into the problem. The backup is mentioned as "sunucunun yedeği: <db>/veri_kesik.MYD-…", a path relative to the data folder that the test has to rebuild before it can find the file. So the report says "repaired" in every case, even though the statement ending well after a crash notice tells us nothing about what happened to the data file.

The honest rule is to say "repaired" only where there is evidence, and the evidence is the copy of the data file that the server names in its own message. If the named copy exists, the table is reported as "kendisi onardı; özgün veri dosyası sunucunun yedeğinde: <path>;" with the full canonical path. That lets a user, or the restore flow elsewhere, go straight to it. If there is no copy, the report says the server found the table damaged, that the command ended OK but the repair could not be verified, and that the row count went from 21 to 20. It also says the server took no backup of the data file. The raw "Number of rows changed" text moves out of the summary and stays in the table's statements, where the server's output already belongs. I could keep using the server's words in the summary, but that is the same trap: they sound like success. Translating them into what we can actually check is better. This judgement probably belongs with the recovery reading the pass uses, next to the new Damaged outcome for the cases where recovery gave up.

There are a few edge cases. The path has to be resolved against the data folder and then canonicalised, so a symlinked data dir or a "./db/" prefix in the server's message still produces a path whose parent is the real table folder. The path ends at the ';' separator, not at a space, so a space in the path does not cut it short. Both tables must still come out as "problem" and the exit code stays 1. Nothing in this outcome should ever read as "ok".

The test should pin these points down. Both tables are problems. The first table's problem contains the full unverified-repair sentence, with the row counts and the missing-backup note. The server's raw row count message now sits in statements[0]. For the second table, the test takes the path after the marker, up to ';'. It checks that the parent is the canonical table folder, that the file name starts with "veri_kesik.MYD-", and that it is a regular file. Then it removes the file so later tests start clean.